Code all over the library grabs the screen's own DC with GetDC(nullptr) whenever it needs to measure text or ask colour questions: font metrics, text extents, wrapped text height, the pixels-per-inch value, the number of screen colours, the nearest screen colour, and reading bitmap bits. Each call site repeats the same select-font, measure, restore, release steps. Painting code should not hold the screen DC. I want one shared way to measure text in a given font, and to ask screen-format questions, without taking the screen DC. The results must match what a canvas in the same font measures.

Today every place that measures text does the same thing. It calls GetDC(nullptr), selects the font's Handle() into it, calls GetTextMetricsW, GetTextExtentPoint32W or DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, then selects the old object back and releases the DC. ScreenPixelsPerInch, TBitmap::SetHandle's GetDIBits, the grid's NUMCOLORS and GetNearestColor helpers, FontMetrics, SortIndexDigitsWidth, MeasureFont and MeasureWrappedHeight all borrow the screen DC like this, sometimes from inside paint paths. Holding the screen's DC there is what I want to stop, and the copy-paste invites mismatched restores.

My plan is a single memory DC compatible with the screen, created once per thread and kept, exposed as ScreenCompatibleDC(). A bare CreateCompatibleDC is monochrome: its default bitmap is one bit deep. That would give wrong answers for NUMCOLORS, GetNearestColor and CreateCompatibleBitmap. So I keep a 1x1 CreateCompatibleBitmap of the screen selected in it. Then colour questions and compatible bitmaps get the screen's depth. I use thread_local rather than one global, because GDI DCs are not meant to be shared across threads, and it avoids locking. The destructor puts back the original bitmap, deletes the DC, then deletes the pixel. If the DC cannot be made, I throw EOutOfMemory with GetLastError, not return null. That matters because the callers pass the DC straight into GDI.

On top of that comes TTextMeasure, an RAII scope that selects a font into the shared DC and puts back whatever was there. Because the DC is shared and kept, scopes must nest correctly. Each one remembers its own previous_ and restores only that, so an inner measurer returns the outer's font. A null font means the DC's default font with nothing selected. It offers Metrics, Extent and WrappedHeight, plus DC() for tests. WrappedHeight clamps the width to at least 1, matching what MeasureWrappedHeight did before. Copying is deleted so a restore cannot run twice.

A per-call memory DC would also work, but it repeats the setup cost on every measurement, and callers such as ScreenPixelsPerInch want a cheap, stable handle. Keeping the one DC is simpler. The callers then shrink. MeasureFont and MeasureWrappedHeight use a measurer; the upward case reads Extent().cx. The grid's FontMetrics measures "0" through Extent, and SortIndexDigitsWidth measures std::to_string(sortIndex) through String instead of wstring. ReadScreenColors, NearestScreenColor, ScreenPixelsPerInch and SetHandle pass ScreenCompatibleDC() directly. The header needs declarations and a line in the overview comment.

One edge case: ScreenPixelsPerInch already falls back to 96 when the value is not positive. The old null-DC guard goes away, since the helper throws instead. Another: GetDIBits on a memory DC with a bitmap selected should behave like on the screen DC for the bitmap being read, because that bitmap is not the one selected.

The test should pin down several things. Extent must agree with a canvas TextExtent in the same Tahoma font, and an empty string must give width 0. An inner measurer in a larger font must report a taller tmHeight, and after it ends the outer font must be current again. WrappedHeight must give one line height at a huge width, more at half the text's width, and more at width 0. Once all scopes end, the DC's font must be what it was before. Finally, a bitmap created compatible with the DC must have the screen's BITSPIXEL, more than 1.